Several test files each declare their own helper type named `Screen`. Each means a different fixture: a form with frames for the ManiFest tests, and screens with grids for the export, filter, column-chooser and print tests. When these sources are compiled together in one translation unit, as a unity build or a merged test target probably does, the definitions collide and the build fails. The same happens with the copied `PrintTo(QString)` and `u8` helpers. The tests should build when combined, and each file's fixture should keep its own distinct, descriptive name, with no change to what any test checks.

In this file, `struct Screen` holds the owned `form` widget and an optional second widget, `other`. It is the parameter type of every builder: `mixedScreen`, `withoutOptionFrames`, `oneOptionAmongOthers`, `captionScreen`, `twoOptionFrame`, `twentyTwoFrames`, `twoScreens` and `layoutScreen`. It also appears in the function-pointer and `std::function` members of `Case` (`build`, `act`, `alsoCheck`), in the `tune` and `tuneAndRollBack` helpers, in every lambda in `kCases`, and in the body of `TEST_P`. Other test files define a type with the same name and a completely different layout. The export, filter, column-chooser and print tests each build a window around a grid.

An anonymous namespace keeps these apart only while each file is its own translation unit. Once sources are concatenated, two `struct Screen` definitions meet in the same scope and the compiler rejects the redefinition. The export, column-chooser and print files show the same pattern: each duplicated `static PrintTo(const QString &, ...)`, and the first two a local `u8`, which would clash in the same way. The fix there is to pull those helpers into `support/Values.h`. The `Screen` types cannot be shared, because they really differ, so the only sensible answer is to give each a name of its own.

I considered wrapping each file in a uniquely named namespace instead. That would work, but it adds nesting and still leaves a vague name that says little when a failure message prints the type. Prefixing by subject is clearer. I'll use `ManiFestScreen` here, to match the `ClsManiFest` under test. The other files get `ExportScreen`, `FilterScreen`, `ShowHideScreen` and `PrintScreen`. The rename is purely mechanical: no member, builder or assertion changes, and the widget layouts and expected surfaces stay exactly as they are.

Coverage is where I need care. Each signature in `Case` has to agree with the builders and lambdas, or the aggregate initialisers in `kCases` won't convert. That includes the `void (*)(ManiFestScreen &)` pointer and the two `std::function<void(ClsManiFest &, ManiFestScreen &)>` members. Lambdas that ignore the screen, such as the ones taking `ManiFestScreen &` with no name, must change too. The same goes for the `true` shared-instance case and the entries where `alsoCheck` is `nullptr`. The test body's local `ManiFestScreen s;` completes it.

Other short names here probably still need a look for the same combined build. `Case`, its `PrintTo(const Case &, ...)` overload, `tune`, `settle`, `kCaptionRightMargin` and the builder helpers are generic enough to collide with something in another test. I won't rename them without evidence, but the combined build will tell me whether this file is then clean. This file doesn't define its own `PrintTo(QString)` or `u8`, so it doesn't need the new shared header.

As for testing, no new assertion is needed. The existing parameterised `SurfacesContentsAndRollback` cases should still pass unchanged, with the same surface numbering, captions, colours, layout order and rollback results. They should pass both when this file builds alone and when it builds together with the export, filter, column-chooser and print tests. A successful combined build is the real check that the name clash is gone.